The source files do not carry a machine-readable copyright and licence header, so it is not clear file by file that the code is GPL-3.0-or-later. Every file should state this in SPDX form at the top. While touching the files, #include lists that are out of order should be sorted consistently, so tooling and readers find headers in a predictable place.

This benchmark file, which measures the statistics window and saving and resuming a test, opens directly with its descriptive comment. It has no copyright or licence line. Its project includes are also slightly out of order: the two trainer/runner/frmStatistiche headers sit before the trainer/logic ones, while trainer/runner/SalvaSessione comes after them. I am adding the two SPDX lines, SPDX-FileCopyrightText naming The Pelmora developers for 2026 and SPDX-License-Identifier GPL-3.0-or-later, above the existing comment. That way the comment that describes the benchmark stays intact, and the header is consistent with every other file getting the same treatment.

For the includes I move the frmStatistiche pair after SalvaSessione, so the block is purely alphabetical by path. This is the ordering a formatter with sorted includes would produce, and other files are probably getting the same reordering; it changes nothing at compile time. No behaviour changes. A licence-compliance check over the tree is the natural thing to confirm that every file has both SPDX tags.